In levels 11 and 13 the vase's amulet makes every scorpion harmless for the rest of the level, and at present it can be picked up early. The built-in replays for those levels grab it partway through, so the remaining stretch carries no danger at all. The amulet should instead come only with the last gold, so that the scorpions stay a threat until the level is nearly over. There also needs to be an automated check that the recorded replays for both levels really do it that way, so a later layout or replay change cannot quietly undo it.

The replay tests today only check that each built-in level is completed without losing a life and ends as expected, and that every built-in level has a replay. Neither looks at when the amulet is taken. The level 13 layout is being reworked so that the vase sits in an east corridor reached only at the end, behind the lock and guarded by a scorpion. The level 11 gate table changes as well. The replays probably have to be recorded again to match. I want a test that holds both levels to the new rule rather than trusting the layouts alone.

I'd rather check real play than map geometry, because the rule is about what the player experiences. For each of levels 11 and 13, I read the replay script and find its end time with EndTime. I then append a "state" command every 100 ms up to that end and write the result to a temporary .sim file. I run sim::SimMain with --level, --script and --until, assert it returns 0, and remove the temp file. Each output line parses as JSON. Lines whose "level" differs are skipped, since the run can reach the next level. The first t with "invincible" true is when the amulet is taken. The last t with "coins_left" above zero is just before the last gold.

Sampling every 100 ms means these times are approximate, and the amulet may sensibly be taken a little before the final coin. So I only require the amulet time to be at least 85% of the last-gold time. I compare AmuletTaken * 100 with LastGoldTaken * 85 in integers to avoid floating point. I assert that both times were found, so a replay that never takes the amulet fails clearly and does not pass by default. SCOPED_TRACE names the level, and the failure message prints both times.